The INS_File and MIDNAM_File tests each define their own fixture, and the two are nearly identical. Each one sets up no configuration, builds the shared defaults while capturing stderr, makes a fresh S2A_File, and provides a quiet save-and-read helper. Since MIDNAM_File now derives from a common supporting-file base, the tests for both formats should share one fixture, so that any later fix reaches both.

Today, INS_FileTest and MIDNAM_FileTest each override SetUp in the same way. They call UseNoConfiguration on the temp dir. They capture stderr while SharedDefaults::DefaultItem is called for Instrument, Percussion and Performance, so the loaders' reports stay out of later captures. Then they build a fresh S2A_File. Each SaveAndRead takes its own concrete type, saves quietly, expects an empty stderr and a result of 0, and returns the text through TextOf. I'll move this into a test::SupportingFileTest in the shared format test support header, next to SaveBeyondFileSizeLimit. The two fixtures then become empty subclasses, so the existing TEST_F names stay as they are.

SaveAndRead can take a File&, because Save(path) is declared on File. That keeps the helper general without adding a dependency on the supporting-file header. TextOf may be local to each test file, so I'll turn the bytes from ReadBytes into a std::string directly. The header needs <memory>, S2A_File.h and SharedDefaults.h, and the two test files can drop their own <memory> and SharedDefaults.h includes. I should check that the header builds for both test files and that the helper still behaves the same: it expects an empty stderr and a result of 0. The existing INS and MIDNAM tests should pass unchanged, and that is the main thing to pin down.